In the Hub benchmark, the hub daemon is currently released to run on any core. That makes it compete with the echo side, so the numbers don't reflect this machine's real path to the line. The daemon should stay on the host's cores, since it belongs to the local side of the link and the slave stands for the far end.

Right now the Hub benchmark creates the hub with tarq::TTarqCommHub::CreateNew() from a thread that has already been pinned to the host's cores. It then calls tarq::test::unpin on hub.Session()->ServerPid(), which widens the daemon's affinity to every core below cpuCount(). The comment explains this by treating the daemon as an independent service. But the daemon sits on our end of the channel. Once it is unpinned, the kernel can schedule it onto the core reserved for the echo, and then the local and far-end halves are no longer separated. The fix is to leave the daemon with the affinity it inherits from the pinned thread, instead of re-pinning it in some other way.

After that, nothing calls unpin, so I'll delete it from the test helpers and keep pinHostToFirstCores. The comment in the benchmark should say the daemon shares the host's cores. A check could read the affinity of ServerPid() and assert it does not include the echo's core.